The database settings loader trusts whatever sits where the settings file for the application title (for example DatabaseOps7310.ini) is expected. A named pipe there would block every activation. A link to /dev/zero would never finish reading. A directory or a huge file is not handled cleanly either. Anyone with write access to the settings directory can plant these. Each case should be refused at once with a clear French error, as the lock files and logger configuration already are.

TGlobalFIB::LoadDatabaseSettings reads the file named after the application title in the settings directory and raises TDbError when something is wrong. It probably opens and reads the path without first checking what kind of thing it is. That is what lets a FIFO hang the call and /dev/zero run forever. The lock-file and logger-configuration tests are getting the same four cases: named pipe, link to /dev/zero, directory, and a file over the size limit. I want the settings loader pinned the same way. That way the French wording ("est un tube nommé", "est un périphérique", "est un répertoire", "plus que les 1 Mio admis pour un fichier de connexion") stays consistent, and the shared test-support helper that plants these files is reused rather than duplicated. The loader still needs a look to make sure it checks the file type and size before reading and throws TDbError with those texts.

The test is data-driven over the four kinds. For the oversize case it plants a sparse file of 1024 * 1024 + 1 bytes, one byte past 1 MiB, which uses no real disk. It points the singleton at a temporary directory and sets the title to Ops7310. It then catches TDbError and checks that the message contains the expected fragment. If nothing is thrown, the message stays empty and the check fails with it printed. I reset the settings directory before the assertion so a failure cannot leak state into later tests. If the system refuses to create the FIFO or symlink, the helper's reason is reported. A still-blocking loader would show up as a hang rather than a clean failure.